Amount rules in the import mapping should work with the value a currency column shows, not the extra precision it stores. A currency field defined without decimals keeps four places but displays two. A 'c' rule reading 12,3456 should yield 12.35. Half a cent should round away from zero, so -12,345 gives -12.35. An amount under half a cent should count as zero and so become null. An 'i' rule given an amount with cents should refuse it and leave the destination alone. An integer source should feed a 'c' rule with Op correctly. Each case needs a test.

The mapping tests build their source dataset in makeSource. Every currency column there (S_AMT, S_ZERO, S_OP, D_AMT) is declared with two decimals. So nothing yet exercises a currency field whose stored precision is finer than what it displays. To reach that case I add a field S_FINE built from a bare FieldDef with only a name and Currency as the type. That relies on the dataset defaulting such a field to four stored decimals and two displayed, which is what the comment beside it records. If that default ever changes, these rows will say so.

The behaviour I want pinned is that an amount rule reads what the user sees. The code works in fixed-point units: wholeOf rounds through TQmrCalcola::RoundCurr before dividing by kUnit, and step uses roundedDiv. Reading 12,3456 into D_REAL must therefore give 12.35 and not 12.3456. Otherwise a sum of displayed values would drift from the sum of stored ones. For a negative half cent, -12,345 into D_AMT, I expect -12.35, meaning half rounds away from zero rather than to even or toward positive infinity. A tiny value, 0,0049, read under Op='sum' with no existing destination, should round to zero. It should then follow the existing rule that a zero amount result becomes null, as the "c step result zero is null" row already expects.

Two neighbouring cases also belong here. The 'i' rows cover a whole amount (S_AMT=12 gives 12) and a text value that is not a whole number (S_TEXT=12,5). They do not cover a real currency value with cents. So I add S_AMT=12,5 against D_INT=9, expecting the destination to stay 9 and the row to report failure, the same as the text case. The other case is an integer column feeding a 'c' rule with Op='sub' against an existing destination of 0,5. It must give -7.50, which shows the integer is lifted into an amount before combine applies the operation.

These rows mostly pin how values are read and rounded, and they should not depend on how combine and step choose their operation. The test stays the same whether those dispatch on strings or on the Combine and StepKind enums. I still need to run the whole data table to check that adding S_FINE to makeSource does not shift any row that depends on field positions.